FITKEP demands the JPL ephemeris (JPLEPH) on every run, including satellite runs that never read it. A satellite orbit fit without the Moon's or the Sun's perturbations has no use for the ephemeris. Yet it still has to name a readable file, or the run stops before it starts. The ephemeris should be required only by runs that actually use it. Those are minor-planet runs, for the Earth's place, and satellite runs that include the Moon or the Sun. Other runs should proceed without it.

Today startRun builds a single-element tag set from the mode. The tag is PLANET for mode 1, SATELLITE_CCD when CCD_MODE is 1, and SATELLITE otherwise. The file table lists JPLEPH as an untagged input row, alongside CONST and POLE. Untagged rows are opened by every run, so the ephemeris is checked and opened even when nothing in the run will read it. The cause is that the table has no way to express that a file depends on the perturbation choice rather than on the mode.

A row can take a list of tags, so I add a fourth tag, EPHEMERIS, and put JPLEPH under it. In startRun I drop the const from the tag set so I can insert EPHEMERIS after the mode tag. The condition is opt.mode == 1, or either fitkepPlanets().PLALIST[1] or PLALIST[2] equal to 1; I take those two entries to be the Moon and the Sun flags. Folding the condition into PLANET wouldn't cover satellite runs with the Moon or Sun. Adding per-mode variants like SATELLITE_MOON would multiply tags for no gain. A separate capability tag keeps the mode tags unchanged. I still need to check that PLALIST has been filled by RDFTKX before this point, since the tags are computed right after it. The comment above the table should gain a line describing EPHEMERIS, and the table's tag list must include it.

Tests that lean on JPLEPH being universal need updating. The help-drift test that moves JPLEPH out of the every-mode inputs no longer makes sense. It should instead check that dropping POLE, which is still universal, from the help is noticed. The run-files test that expects a missing satellite ephemeris to fail must now turn the Moon on (INC_MOON 1) for the ephemeris to be tried at all. A test could also confirm that a plain satellite run with a bad JPLEPH path goes through.